The printed ledger gets its column titles from its own list in the print code, separate from the on-screen header titles the ledger model gives. The two sets already overlap, so a wording change in one can leave the other stale. Screen and print should draw their titles from the ledger model. Printed pages must keep their wording: "Details" for the other side and no title over the type column.

Right now XTablePrint::printedHeader switches over XDataField and returns its own tr() strings. It picks "Payable To/Description" when config->getSide() is 1 and "Cleared" instead of "Balance" when the total kind is not Amount, and returns an empty string for anything it does not list. The model already knows these same choices for its screen header. So I would rather have XModel answer for both, through a fieldTitle(field, printed) call, than keep a second switch that has to track the first. I am putting the titles in the model's column table alongside each field, with a printed override only where print differs. Those overrides are "Details" for OtherSide and an explicit empty title for Type and Amount. Everything else falls back to the screen title.

getTableRectInfo then calls model->fieldTitle(field, true), and printedHeader goes away, declaration included. The strings move to the "XModel" translation context, so the existing print translations probably need carrying over. The print class's headerText also still needs a look for similar duplication. A test should pin the printed header for every print field in an account ledger, an envelope ledger and under a cleared total. It should check that the Pyto, Balance and OtherSide titles match what the switch returned before, and that a field no column shows yields an empty title.